Gathering a character's skill contributions walks the whole skill list once for stats and then again once for every damage type. That makes a routine recalculation cost many times more than it needs to. Skill damage multipliers should come from the same single walk that totals the stat shares and multipliers. The per-type results must stay exactly the same.

Right now Sentient::GatherSkillShares calls SkillList::AddStatTotals to fill the flat stat shares and stat multipliers. Then it loops over every DamageType up to kCount and calls SkillList::GetDamageMult for each one. Each of those calls walks all skills again, resolves ActiveAt, and sums GetDamageMultAtLevel. So the skill list gets traversed 1 + kCount times. AddStatTotals already has each active skill and its level in hand.

I'll give AddStatTotals a third output array sized DamageType::kCount and accumulate damage multipliers into it inside the existing per-skill loop. GetDamageMult then has no callers here, so I'm removing it. I considered keeping GetDamageMult as a wrapper, but nothing else needs it in that form. Any other callers still need a look.

There is one behavioural difference to watch. AddStatTotals skips skills whose level is <= 0, while GetDamageMult summed over every active skill regardless of level. Accumulating after that check drops level-0 contributions. That only matters if GetDamageMultAtLevel can be nonzero at level 0, which probably it isn't, but I should confirm. Also, because AddStatTotals now adds with += rather than assigning, the caller must zero skillDamageMults before the call, just as it does for skillShares and skillMults.

A test should compare the per-type sums against summing GetDamageMultAtLevel over the active skills, and cover a level-0 skill. It should also check that recalculating twice doesn't double the values.